The program still calls itself "Quendralith Backup" in the tray hint, in the quit prompt, in both help guides and in the autostart entry it writes, even though its name is Varnoket. Everything the user sees should say "Varnoket", with no trace of the old name.

Today the autostart desktop entry takes its display name from kTrayProductName, which is still "Quendralith Backup". That same string is used for the tray hint and appears in the quit question. So the startup-order test checks the name only by whether the entry contains that phrase. Once the constant becomes "Varnoket", a loose substring check would still pass if any leftover mention stayed behind elsewhere in the entry. I want the test to pin the exact key line, "\nName=Varnoket\n". I also want it to assert that "Quendralith" appears nowhere in the file, so a stray Comment or other field carrying the old name is caught.

The rename reaches beyond this test. The tray hint set at the end of RunBackup changes, the quit prompt changes, and the help guides in both languages change too, so their tests need matching updates. While touching these messages I also fix the French accents and spelling ("Êtes-vous sûr", "a échoué", "répertoire"). The desktop entry still has to name the program path and still goes to the system folder when that folder is writable.